When the live estimate window runs with an eye point set in the scene, the point's kerma and doses are missing from the live results. So the eye-point row in the grid never fills in, and a saved live run does not keep the point's data. The live view should report and save eye-point results the way the main run does.

LiveEstimate::run builds the shown result from the snapshot's result lines, its uncertainties and the scene. It then computes bare and glasses eye-lens doses from that result. It never copies the snapshot's eye points into shown->result. Anything downstream that reads eyePoints from the result probably sees nothing: the grid's eye row and the points file saved beside the data. I plan to copy snapshot.eyePoints into the result, but only when m_inputs.scene.eyePoints is non-empty. This mirrors the existing guard that attaches the scene only when it differs from an empty SceneDescription, so runs without eye points behave as they do now. I still need to check that the grid code and the save path in Command3_Click take their eye-point data from this result. If either one does not, it needs its own fix.

In the live-plot test that moves the room, I will pin down two things once a later estimate is shown. First, the last grid row is the eye point's: column 1 carries kerma text in exponent form, and column 3 is not "-". Second, after saving as "moved", readPointsBeside on "moved.data" returns exactly one point. The test needs points_file.h for that.